The export publishes each issue's rendered music and the copied module, but it gives archives nothing to verify. It also does not keep the original issue file, TORVEX.EXE or TORVEX.002. Archivists want those originals published with their sizes and SHA-256 digests. They also want, per issue, one zip holding everything the reader needs to open it, with its own size and digest.

Right now ExportedIssue records the copied module only as a path string, and ExportedMagazine keeps just the issues, the picture and the headline glyph sheet. The original program file, its glyph sheet and each issue file leave no published copy behind, and nothing stores a size or digest anyone could check against. I'm adding a small PublishedFile record with a path relative to the output folder, a byte size and a 64-digit lower-case hex SHA-256. An empty path means the file was not published. I prefer one shared type to scattering paired size and hash fields, because the module copy, the issue copy, the per-issue zip and the magazine-wide program and glyph sheet copies all need exactly the same three facts. I keep the existing module string alongside moduleCopy so current users of it still work. Its comment says it is "the same copy".

The exporter probably has to change too: it must hash and measure each copy and build the zip from the program file, glyph sheet, issue file and module. The issue.json writer and the HTML likely should expose the digests. Tests should check that the digests are lower-case, 64 characters long and match the bytes on disk. They should also check that the zip holds those four files and that a file which was not published leaves an empty path.